The file-transfer calls on the controller can run at the same time from different threads. The windows' tasks and the road's worker share one remote session and one pair of local and remote folders. Today nothing stops two of them from connecting, changing directory or copying files at once. That can interleave commands on the session and leave the folders in a mixed state. Each transfer operation should run on its own from start to end. A long series of uploads should still let other callers run between its files, so they are not blocked until the whole series is done.

Every transfer entry point in this file works on shared state with no guard. That covers connectTransfer, disconnectTransfer, getFile, putFile, putFileAt, renameRemote, removeRemoteFile, removeUploadLeftovers, changeDir, enterDir, setRootDir and setFolders. They read and write state() and transfer(), including TransferConnected, LocalDir, RemoteDir and RemoteRoot, and they drive the RemoteFiles object from sessionFiles(). Once more than one thread calls these, two calls can overlap. For example, changeDir can set t.LocalDir while a getFile elsewhere reads the folders or talks to the same session.

I plan to give the controller one session lock and have each of these calls hold it for its whole run. The controller already has a Parts struct with a groupsMutex, so I will add the new lock next to it and expose it through an accessor. I will make it a std::recursive_mutex rather than a plain mutex. The transfer calls probably nest: connectTransfer and changeDir likely reach setRootDir or setFolders, and enterDir may fall through to changeDir. I have not traced every path. A plain mutex would deadlock on the first nested call from the same thread, and a recursive one lets each function take its own guard without knowing who its caller is.

putFiles needs more care. It checks the session, copies t.LocalDir and t.RemoteDir to locals, and then uploads through RunOffGuiThread on a helper thread. If the calling thread kept the lock across that call, the helper could not take it, because the recursive lock counts per thread. RunOffGuiThread probably waits for the helper, so the two threads would deadlock. Holding the lock for the whole series would also shut out every other caller. So I take a unique_lock only for the check and the folder copies, release it before the helper starts, and have the helper take the lock around each single files->put and its lastError read. Other callers then run between files, which matches the wish. The before callback and name() stay outside the lock, so they can call back into the GUI freely. The count == 0 early return comes before any locking, so it costs nothing.

Two edge cases still need a look. First, between files another caller could disconnect or change the session. The helper keeps using the files pointer it got at the start, so I need to confirm whether disconnectTransfer can free or replace that RemoteFiles object mid-series. Second, refuseCopy is called while the lock is held. It probably only reports an error, but if it ends up waiting on another thread that needs the session, that would deadlock.

transferConnected() and the other const readers stay unlocked. putFileAt and the rename and remove calls already call transferConnected() under their own lock, so nothing changes for them. Outside callers that read TransferConnected without the lock may still see a value that is about to change, and that is acceptable for a status read. The header comment should explain what the lock covers and that a series of uploads holds it per file.

A test should use a fake RemoteFiles that records overlapping entries. It should run getFile, putFile and changeDir from two threads and assert that no two session calls overlap. It should check that nested calls, such as changeDir into setFolders, finish without deadlock. It should start a putFiles series and show that another thread's call runs between two of its files. It should also cover putFiles with a count of zero, and with no network session, where refuseCopy is reached and the lock is released.